With German selected, three bits of the program still show English or wrong text. The digital meter's title shows its link state in English when no device is connected; German should read "Kein Gerät". The data list's first sheet tab has an English name; German should read "Tabelle1". The recorder's status clock ignores the locale's time format and can carry stray quotation marks. German should show "17:04:03", US English "5:04:03 PM". A German user should not meet English fragments or odd punctuation in the main windows.

The German test suite already has a check that no English text shows on the windows, but it evidently misses these three. The digital meter's title ends with a link-state suffix. The data list's sheet tabs get their name somewhere in the recorder code. The recorder's clock label, named StatusClock, is filled from a time format that apparently puts literal quote characters into the output. I would guess a quoted format pattern that is used verbatim and never goes through the locale. That still needs a look. The fix is to route the link state and the sheet name through the translation catalogue, with German entries added. The clock should be formatted from the locale's own short or long time format, so each language writes time its own way, not from a fixed pattern.

To make the clock testable without depending on the process locale or the wall clock, I want to add a free function, LocalClockText, that takes a QLocale and a QTime. I would put it in the recorder panels header, and the recorder's timer would call it. Testing through the live label alone would make the exact expected text depend on the current time.

The test builds the main window with the German translator loaded through the fixture and a demo simulated meter. It checks that the digital meter's title ends with " : Kein Gerät". It looks up the QTabWidget named "sheetTabs" and expects tab 0 to read "Tabelle1", so that object name must be set. It pins 17:04:03 as "17:04:03" for de_DE and "5:04:03 PM" for en_US. For the live clock label it only asserts that no double quote character appears. The en_US result depends on Qt's locale data, which I should watch for across Qt versions.